The drawn profile shows a line's speed limit, slowdowns, gradients and signals, but not how the chosen train actually runs over it. It should also show that train's fastest run under the limit and its timetable from departure to arrival, honouring the requested train and margin, so the picture can be read against the real service.

Today `disegna` builds the scene from the model and, when there are two inputs, adds the slowdowns from the records with `rallentamenti_dai_record`. It then passes the scene straight to `disegna_scena`. Nothing computes a run, so the speed band draws only the limit and the slowdowns, and the timetable band only prints that the run is not computed. The scene now has a `marcia` field, and the profile's speed and timetable bands read from it. Something therefore has to fill that field before drawing. I'll call `marcia_in_scena(*m, s, richiesta.treno, richiesta.margine)` right after the slowdowns are merged. That way the run is computed against the final set of slowdowns, which is probably what it should respect, and it uses the train and margin the user asked for.

I fill the field in this caller and not inside `disegna_scena`, because drawing should stay a pure rendering of the scene. The request's parameters also live here. When the run cannot be made, `presente` stays false and `perche_no` explains why. The timetable band then prints that reason instead of failing, so the draw still succeeds.

The drawing test fixture must make the same call, passing `nullptr` and `margine_normale`. Its checks should pin down:
- the fourth speed path,
- the new band titles,
- the departure at 13:04:30 and the arrival at 16:20,
- the `corsa-velocita` and `serie-orario` ids.